On Linux, iRacing runs under Proton. Its Documents folder, which holds the iRacing folder with app.ini and telemetry, sits inside the game's Proton prefix in a Steam library. It is not in the desktop's XDG Documents folder. Today the Documents lookup only reads XDG_DOCUMENTS_DIR, so the tools look in the wrong place for anyone running the sim through Steam. The lookup should find the prefix Documents folder under native, installer-linked and Flatpak Steam installs, and in any extra library that Steam lists. It should fall back to XDG when there is none. A broken or hostile libraryfolders.vdf must never crash it or stall it.

Right now `lookup_user_folders` gets the profile from $HOME or the passwd entry. It then takes Documents from XDG_DOCUMENTS_DIR in user-dirs.dirs, with $HOME expanded. The reading of that file is cached in `documents_folder` by the file's stat state: device, inode, size, mtime and ctime. That way a caller asking on every call pays one stat and not an open and a read. For a Proton install this answer is wrong. The simulator (app 266410) keeps its files under steamapps/compatdata/266410/pfx/drive_c/users/steamuser/Documents inside whichever Steam library holds it.

My plan is a Steam module that looks at a set of roots in a fixed order: ~/.local/share/Steam first, then the ~/.steam/steam link that Steam's installer makes, then the Flatpak root under ~/.var/app/com.valvesoftware.Steam. Each root counts as a library on its own. After it come the libraries named in its steamapps/libraryfolders.vdf, in file order. The first library whose prefix Documents is a real directory wins. A plain file with that name does not count. Only if no library has one do we fall back to XDG. When a library is reachable under two names, through a symlink, the first naming found answers, and the path comes back as that naming spells it. With no home there are no roots at all. I must not end up with relative paths that resolve against the working directory. The iRacing config test gets a chdir into a folder holding a decoy prefix to pin that down.

The stat-keyed cache is worth keeping, and it now has two users: user-dirs.dirs and each libraryfolders.vdf. So I am pulling it out into a generic `ChangedFile` that takes a path, a key (the home) and a parse callback. `read_whole` and `same_file_state` move out of user_folders.cpp with it. Only the parsed file is cached. Whether each prefix directory exists has to be checked on every lookup, so a prefix that appears later is seen at once, and so is a rewritten vdf.

For the parser I am writing a small bounded VDF reader, `parse_vdf`, and keeping the library extraction in `listed_libraries`. It handles a UTF-8 BOM, // comments, bare tokens and quoted strings with \" and \\ escapes. Keys are case-insensitive, so both "path" and "PATH" work. The reader accepts both layouts. In the current one each numbered key holds an object with a path. In the older one a numbered key maps straight to a path string. Non-numeric keys such as TimeNextStatsReport and ContentStatsID are skipped, and so are relative paths. A file with no libraryfolders object, or an empty file, lists nothing. An unclosed object or string, a key with no value, a stray close brace, or a value where a key belongs makes the whole file malformed.

Nesting is the main hazard. A recursive reader with no limit would overflow the stack on a file of a million open braces. So I cap depth: sixteen nested objects parse, seventeen are malformed. I also cap the size of file I will read, well under the 8 MiB padding the test uses. A malformed or oversized file lists no libraries. Its root still counts as a library on its own, though.

The tests need to cover the parser cases above, including exactly 16 and 17 levels and the million-deep input. They also need to cover root order as each root appears, a non-directory Documents, a library listed before its prefix exists, a rewritten file, the alias case resolved in both orders, and a switch from a valid file to each broken variant and back. The telemetry candidate should follow the Steam Documents folder, and the header comment for `lookup_user_folders` needs updating to describe the new order.